After the program starts, the data module's write-through rules are never attached. Saving records therefore skips the behaviour that depends on the main window: values typed into its edit fields, repositioning the fabric grid after an insert, and the configured default markup percentage. Start-up should wire these rules once the window has its data modules, so saving behaves as intended.

Right now Startup::create() builds the window, hands it the two data modules through setDataModules, and returns true. Nothing links the data module's write-through rules to the window, so any rule that needs window state has no source for it. The rules need three things. The first is the text of a named line edit. The second is a way to put the fabric grid (DBGrid2) back on column 0 of its current row after an insert. The third is settings.defaultMarkupPercent. I'll fill a WriteThroughContext with lambdas that capture the FormNorvide pointer and pass it to AttachWriteThrough(*m_dm, ctx), all from a private attachRules() that runs right after setDataModules.

Using callbacks keeps the data layer free of any dependency on widgets. fieldText finds the edit with findChild and returns an empty string if the name doesn't match. fabricInserted does nothing when there is no grid, no model, or no valid current index. The lambdas hold a raw pointer, so they must not outlive m_window; that needs checking against how m_dm is destroyed. A GUI test through the fixture should start the app and confirm that each callback reaches the window.